Flight durations of 24 hours or more are shown wrong in the downloaded flight list, the log properties dialog and the logbook tool's "show" output: the hours wrap, so a day is silently lost. A duration that is not a finite non-negative number also goes through an undefined conversion. Every place should show total hours, minutes and seconds the same way, with a clear placeholder when there is no usable value.

Today each caller turns its double duration into uint64_t on its own (the properties dialog floors it first, the others just cast it) and formats it with "%H:%M:%S". In FormatDuration, 'H' is seconds / 3600 % 24, so the days are dropped and 90061 seconds reads 01:01:01. The cast is undefined for NaN, infinity, negative values and values past the uint64_t range. I do not want to change what 'H' means, because other patterns probably rely on hours within a day alongside 'D'. Instead I add a 'T' directive for total hours. The two() helper writes '0' + v / 10, which gives a non-digit character once v reaches 100, so for those values it writes the tens as a full number.

One shared helper then does the checks: non-finite input gives "--:--:--", and the value is floored and clamped to between 0 and 1e15 before the cast. All three callers switch to it. Tests should cover 0 as 00:00:00, 59.9 as 00:00:59, 90061 as 25:01:01, 360000 as 100:00:00, a negative value giving zero, and NaN and infinity giving the placeholder.